The input form lets a user run the simulation, look at economics and open the report, but it gives no way to study what size of collector field suits the pool being entered. Today the user has to guess a number of collectors, run, look, and try again. The form should offer a sizing study for the run exactly as it is typed in, even before it is saved. Picking one of the studied sizes should fill the form's collector count and flow, left unsaved so the user can still cancel. The shading field should also show its value the way every other field shows its value.

The form's button row is built from a small table of command ids and label strings: Run, Economics and Report, each bound to a handler. ShowEconomics reads the form and opens a modal dialog. Nothing lets the user explore collector counts from here. SelectPoolType also writes the shading value with its own "%g" format. That bypasses InputFieldText, which is probably what the other fields use to show units and rounding, so shading can look different from them.

I'll add an ID_SIZING command and put it in the header enum after ID_REPORT, so the existing ids keep their values. It goes into the kCommands table between Economics and Report with kStrButtonSizing, which still needs to exist in the string resources. ShowSizing calls ReadForm first, the way the other commands do, so the study works on unsaved edits. Then it builds a SizingWindow over data_. If the window says nothing was planned, or the user doesn't press OK, nothing changes. Otherwise I copy ChosenSize's collectorsPerBank into numberOfColl and its totalFlow into totalFlow. I considered saving right away, but the form's model is that edits stay pending until Save, and Cancel discards them, so the result goes into data_ and the field only.

A few details need care. The count field is updated with ChangeValue, so no edit event fires. I clear its changed_ flag in the same way SelectPoolType does for shading, so the next ReadForm doesn't reparse a value it just wrote. Flow has no text field touched here, so I call ShowUnitFields to refresh whatever shows derived units. I should check that ShowUnitFields really covers the flow display. I also need to check that ChosenSize is non-null whenever the window returns wxID_OK. The shading fix switches to ToWx(InputFieldText(...)), which means one formatter for every field.

Tests should pin down a few things. The Sizing button is there and in the right order. Cancelling the window leaves data_ and the count field untouched. Choosing a size puts the chosen collector count into the field and the scaled flow into the data, with nothing written to the database until Save. After a pool type change, the shading text should match InputFieldText's output.